Learners who work through the course's statements on the local practice database change its tables and rows, and they leave behind tables and views of their own making. There is no way to put the practice data back to how the course starts without losing the catalogue of statements (sql信息表) and the reference answers (sql练习表), which hold the learner's own work. We need a reset that brings every practice table back to the bundled reference's definition and rows, and drops everything else. It must leave those two tables as they are. It must also be all-or-nothing, so a failure leaves the file unchanged.

This file already knows how to open the workspace SQLite database through its small Db wrapper, attach the bundled reference, check the stored version against currentVersion, and upgrade the file in place. Upgrade adds what is missing. It does not bring anything back to a known state, so the learner has no way to undo what the course's statements did to the practice tables. I am adding a reset operation next to upgrade that reuses the same pieces: versionOf, attachReference, hasObject and Db::text.

The simplest model is to drop every user object in main and rebuild from ref. Trying to diff rows or run DELETE plus INSERT would miss any changes learners made to the schema. It would also miss tables they created. The two program tables, the catalogue and the answers, have to be skipped on both sides. So I test isProgramTable by name when dropping main's tables, when recreating ref's tables, and when recreating indexes and triggers whose tbl_name is one of them. Views go first, because a view can name any table. Then main's non-program tables are dropped. Then each reference table is recreated from its own stored sql text, which is unqualified and so lands in main, and filled with INSERT … SELECT * from ref. Indexes and triggers follow, then the reference's views. The tables refer to each other, so I turn foreign_keys off beforehand. That pragma has no effect inside a transaction, which is why it runs before BEGIN IMMEDIATE. Names in sqlite_master that start with sqlite_ are skipped. Identifiers get double-quoted with inner quotes doubled, because the names are Chinese and could in principle contain anything.

The caller needs to report what happened, so the result lists which tables were restored and which objects were dropped that the reference lacks. A dropped view that ref also has is not counted as dropped, and neither is a dropped table that ref also has. Refusals come first: the reference is empty, the path is not a file, the file is newer than currentVersion, or attaching fails. Each of these gets a plain message and touches nothing.

Everything runs in one transaction. On any failure I record db.error(), roll back, and clear both lists, so the caller cannot show half a report. There is one edge case: when the failure comes from a rejected statement rather than from SQLite, Db has no message of its own. So Db gains a setError to record a "语句被拒绝" message naming the statement. An index or trigger that has no sql text (an automatic one) is skipped rather than run as an empty statement. On success I detach ref.

To test that rollback really restores the file, I need a way to make a statement fail partway through. A static std::function checked before each statement runs, set through setResetStatementCheck, lets a test reject, say, the third CREATE or an INSERT. Empty means nothing is checked. The header declares it alongside the ResetResult struct.

Tests should cover several things. A learner-made table and view are dropped and listed. A modified practice table comes back with the reference's rows and indexes. The two program tables keep their rows exactly. A newer-version file is refused untouched. A rejection at any single statement leaves the file byte-for-byte the same in content and returns empty lists with the error. The UI wiring that calls this, and the other catalogue code that is now learning to name the program tables through a helper, probably need a look to make sure the reset's notion of program tables matches theirs.